Opening and saving a list file report failures through two exception classes whose only content is a prose sentence, so a caller cannot tell which failure happened. Both should report one error kind carrying a code and the list's path, and their declarations should say which codes to expect.

The comments on saveListFile and openListFile still promise ListFileError or ContainerError. ListFileError is being dropped from the list header, where readEntry now documents Error with brokenList, and the scanner already throws Error with codes such as readFailed, notFolder and alreadyExists. These two comments would therefore name a type that no longer exists. For saving, I point to ListContainer::packListFile for its codes rather than copying them, and add createFailed for when the temporary list file cannot be made. For opening, I list the codes of EntrySource::open, plus crcMismatch, emptyList and brokenList, each carrying the list's path. The abort case stays as it is: the save returns false and leaves the list file untouched.

The container tests should pin down the code of each refused archive, which a small expectError helper can do. They should also check that a save through saveListFile leaves the temporary folder empty.